Checking names is slower than it should be: every name is decoded into code points and put through normalization and case folding, even though nearly all names are plain ASCII. Plain ASCII names should take a cheaper path. The findings must not change: ASCII names that differ only in case, or that match a non-ASCII name such as one spelled with the Kelvin sign, must still be reported as similar.

Today `is_nfc(std::string_view)` decodes the text and compares it with its NFC form. `caseless_key` returns `nfd(case_folded(nfd(code_points(text))))` as a u32string for every name. For ASCII input this is wasted work: ASCII is already NFC, and its folded key is just the bytes with A–Z lowered. So I check `is_ascii` first. I short-circuit `is_nfc`. I give `caseless_key` a string form that lowers bytes in place for ASCII and runs the full path on the code points otherwise. The key becomes UTF-8 in a caller-owned string, so the buffer can be reused. For `has_hidden` I ask `hidden()` once for each of the 0x80 ASCII values and keep the answers in a table, so its rule stays in one place. Callers of the old u32string `caseless_key` still need a look.

The risk is that the two paths disagree. An ASCII key must equal the full key of any non-ASCII name that folds to the same text. "\u212Aelvin" normalizes to K and then folds to "kelvin", so it must meet plain "kelvin" and "KELVIN". The test pins this down. It also pins "Zum Hirsch" against "ZUM HIRSCH", and it checks that the Kelvin name is still flagged as not NFC.